The main window's clock keeps an otherwise idle program busy. The status bar timer ticks many times a second. On every tick it looks up the local time and rebuilds the time and date texts, and that look-up reads the system's zone data each time. The time and date only change once a second, so this work should happen at most once a second while the status bar still stays current. The menu bar also needs a consistent background, and a visible highlight on the selected item.

Today Timer1Timer calls TimeToStr(QTime::currentTime()) and DateToStr(QDate::currentDate()) on every tick, and it appends GetWindowsVersionName() to the date line each time. Getting local time goes through the zone lookup. Until now TimeToStr also rebuilt the locale's long format and ran a regex on it on every call. The timer fires many times a second, and the text it produces changes only when a new second begins. That is wasted work that keeps the process awake.

My plan is to read the cheap wall-clock count of seconds from std::chrono::system_clock and compare it with a remembered clockSecond_. I start clockSecond_ at -1 so the first tick always fills the texts. Only when the second changes do I rebuild timeText_ and dateLine_. I still push the cached strings into both panels on every tick. That keeps the opening animation and the rest of the handler unchanged and needs no change to StatusBar1. I prefer this to lengthening the timer interval, because the same timer drives the SetHeight opening animation through openingCounter_. The new members belong in the header. TimeToStr and DateToStr can cache their locale and format in statics. TTimer's minimum interval can go to 16 ms.

One edge case is that system_clock is UTC-based, so the second boundaries line up with local time even across a zone shift. A clock that steps backwards still changes the value and triggers a refresh. A test should check two things. First, the panel text matches TimeToStr of the current time right after the first tick. Second, repeated ticks within one second do not change it. The menu bar stylesheet change is cosmetic: it uses the palette's button background and highlights the selected item.